Runs with more records than the matrix decomposition can index in one process fail, and the error message gives no way forward. Under mpirun, the records' kinship matrix should be spread over the ranks so that larger runs work. The error should also tell users that mpirun -np P raises the limit.

Today lapack_size throws RunFailure as soon as the record count does not fit LAPACK's int indexing. The message states the count and kLargestLapackOrder and nothing else. apply_q always applies Q from the local reflectors of ReducedKinship. When the reduction is spread over MPI ranks, though, the reflectors live on those ranks, and the local matrix is empty. So apply_q has to hand the work to the rotation held in the reduced kinship whenever one is set. That check must come before lapack_size is called on reflectors.rows(), because otherwise a distributed run would hit a row-count mismatch on an empty matrix. I pass trans[0] == 'T' as the transposed flag. Each such call is collective, so every rank must call apply_q with the same columns.

I also reword the failure message to point users at mpirun. It should say that P ranks take roughly 46,340 × sqrt(P) records. I drop the stray empty-string prefix while I'm there. A test should pin down two things. First, the single-process path still behaves as before when no rotation is set. Second, a rotation-backed kinship gives the same result as the local reflectors.